Pressing the start button while a search is waiting on a server does nothing today. The click is swallowed, so the user has to wait out a slow or stalled server, or press stop and then start again, before a fresh run begins. Stop already gives up the current search at once. Start should do the same during a wait: give up the search under way, write no lines for it, and begin a new run as soon as the server has been let go. A stop pressed after that start should still win, and nothing is restarted.

Right now `sb_StartClick` returns straight away when `FSearching` is set, so a start click that arrives during `WaitForServer` is dropped. The wait handler pumps messages, so the click does reach the handler. It just ignores it. The stop button already has a working path. `sb_StopClick` sets `FStopRequested`. `WaitForServer` returns false on the next look, which gives up the call. `SearchOneResource` then returns false without writing lines, and the timer tick sees `FStopRequested` and returns.

I can't start the new run from inside the click handler. We are nested inside the OLE call wait, and the server object and the scope in `SearchOneResource` are still alive. Starting a run there would re-enter the preparation code, and the timer loop would swap state underneath the search that is still unwinding. So the click only records the wish in a new member, `FRestartRequested`, and lets the stack unwind. The tick in `Timer_ScanDBTimer` that called `SearchOneResource` checks it after the call returns. At that point the server has been released, so it calls `sb_StartClick(nullptr)` and returns. I'll read and clear the flag with `std::exchange`, which needs `<utility>`. Clearing it matters: otherwise the restarted run would see a stale flag, and `FSearching` is presumably false by then, so the re-entered `sb_StartClick` takes the normal path. That path already deals with the files of a replaced run before the new log starts.

The flag feeds the same exits the stop uses. `WaitForServer` adds `!FRestartRequested` to its condition, and `SearchOneResource` returns false on either flag, so the abandoned search leaves no error, counter or "(n) " mark of its own. Like the stop flag, the new flag is reset at the start of each search, so an old press can't cancel the next search.

There are ordering edge cases. If start and then stop are pressed during one wait, stop has to win. It has already disabled the timer and written its log lines, so a restart would contradict it. So `sb_StopClick` clears `FRestartRequested`, and the tick checks restart before stop. If stop comes first and start comes later while the search is still unwinding, the start sets the flag and the tick restarts. That matches what the user asked for last. I should check that the tick's restart check comes before `FStopRequested`, as I intend. The comments on the member, on `WaitForServer` in the header, and in the file's overview should say that start also answers during the wait.

For the test, I'd wrap the test server so that its `SingleSearchIT` posts a click on a start button once, then waits as usual. The first resource should be a trickling server that would otherwise time out, and the second a normal one. Then I advance the clock until the timer stops. The test should pin down that the press happened and the timer ended. The first entry should show as "(-)" because the new run found it unticked, the second should produce its record, and the server should be released. The log must hold only the new run's lines, with no error line from the abandoned search.